Printing a report that holds one very long text, such as a long event log line, a long drive setting or a long note, takes far longer than its length warrants. The time grows much faster than the text does, so a text of a few thousand characters already makes laying out and printing sluggish, and longer ones get worse quickly. The text must still read whole in its column, run over as many pages as it needs and look exactly as it does now. Breaking any text into lines should cost work in proportion to its length.

Today the painter keeps only the page breaks and wraps every text again whenever it needs it. cellText, memoLines and boxColumns return freshly wrapped lists of strings. They are called to count an item's lines, to measure its line height, to size a band and the column header, and again to paint each page. The wrapping itself is costly. wrapped copies the rest of the text for every line it takes off. fitted first measures the whole rest and then binary-searches over prefixes of it. So each line costs work proportional to what remains, and a long text costs roughly the square of its length. On top of that, the whole text is wrapped again for every page it touches and for every query about its height.

The fix has two parts. First, wrap each text exactly once when the layout is made, in item order and then for the column header's blocks, and keep only where the lines break. That keeps the painter's promise of holding little, since break positions are small next to painted pages. A new WrappedTexts store holds them. m_itemTexts gives each item's first text, with one extra entry at the end so an item's count falls out as a difference, and m_headerTexts gives each column header block's first text. Second, the wrapping routine must not copy the rest or measure it whole. It should measure forward from the current position, so the total work follows the length of the text. I could simply cache the results of the old functions, but that would still pay the quadratic cost once and would hold every line as a string. I prefer storing breaks and rebuilding a line on demand in wrappedLine.

Lines are cut from the document's own string wherever possible. A text with tabs or control characters shows differently from how it is stored, so only for those do I keep the shown copy, in m_shownTexts keyed by text number. shownText gains a fast path that returns the text itself when there is nothing to change, which avoids building a copy character by character for the common case.

The meaning of the old wrapping has to survive exactly. A cell that fits keeps the blanks that reach its column's edge and is otherwise cut only at its padding. A first line keeps its indent, and breaks fall after a blank that follows text, not inside an indent. Trailing blanks and blanks at a break are no line of their own. When not even one character fits, one character goes on each line. The width of a cell's room still reaches to the next cell that holds text or to the band's edge, now computed by cellWidth. Box entries are wrapped entry by entry, with entries of one index starting on the same line. Because the order of wrapping fixes the text numbers, every caller now passes firstText into blockHeight, paintBlock, memoLines and boxColumns. bandHeight goes away, and a paintMemoLines helper paints a range of a memo's lines.

The test should cover a long event log line on A6, a drive setting in the overview with its header cleared, a note on A6, and box rows. For each, it should check that the text spans at least the expected number of pages and reads whole across them. It should also pin down that doubling the length roughly doubles the work of wrapping, probably by measuring through WrappedTexts rather than by timing.